When the desktop app is launched from a desktop entry, its working folder is the home folder. The Save-As dialog opens there, proposing the name a mail suggested. If that name is something like a dotfile, the user can easily replace one of their own files. The dialog should open in the folder of the source file instead. Also, when the chosen folder's name is not valid UTF-8, the output should still be written into that folder and not into one whose name got mangled on the way.

Today SaveAsChooser calls services.saveFile with only the parent window, the proposed name and its suffix. The dialog therefore opens wherever the working folder is, which for a desktop launch is home. My plan is for the chooser to take a start folder, defaulting to an empty QString, which still means the working folder. It forwards that folder to saveFile. The owning dialog can then pass the source's folder, and existing callers and tests that build the chooser with two arguments keep compiling. DialogServices::saveFile needs the extra startFolder parameter in the interface, the real implementation, any fake used in tests, and the busy-cursor wrapper the converter dialog uses.

confirmedPathBytes currently runs QFile::encodeName over the whole chosen path, or over everything but the shown name when the user kept the proposal. Now that the start folder can come from a source path whose bytes are not UTF-8, that folder text may not round-trip through encodeName. So I split the path at the last '/'. The folder part goes through localPathBytes(). The final component is rawName when it equals the non-empty shownName, otherwise encodeName of that component. This replaces the chopped() arithmetic and is explicit about where the folder ends.

Edge cases: a chosen path with no slash gives an empty folder, because lastIndexOf returns -1 and left(0) is empty. An empty shownName never substitutes rawName. Tests should check that the start folder reaches saveFile, that an empty start folder still goes through as empty, and that a confirmed proposal gets rawName appended after the folder bytes while a renamed file does not.